The command line's config, clock-sync and erase commands handle a missing or unusable unit poorly. config only checks "connected", so a unit sitting in its boot loader is not explained. clock-sync and erase do not check at all. Declining the erase question prints a misleading caption instead of saying nothing was erased. Scripts also need machine-readable output: `config show --json` should print the configuration and firmware version as a JSON object, and failures should be reported in that object too. A bare FILE name should refer to the program folder, the same way the firmware commands treat file names.

Today Config has its own local NeedUnit, which only asks `c.session().connected()` and prints "no unit connected". The CLI context is gaining a shared NeedUnit that looks at the unit mode. It names the boot loader cases, points the ZK4500s one at `vimbrola-cli boot FILE`, and otherwise gives NoUnitReason with the session's diagnostic. It also hands the reason back through an out-parameter. I'll drop the local helper and call `c.NeedUnit(&why)`, so the reason can go into a JSON error object as well as stderr. ClockSync and Erase currently send commands with no check at all. They get `c.NeedUnit()` before building the ConfigCore, so a missing unit fails with exit code 1 and a reason rather than a strange reply.

For the read, the code calls CmdReadUnitClick and treats a non-empty `Problem` as failure. It then prints the trimmed `UnitCfg.Config` as the explanation, which is whatever the window would have put in that field, not the problem itself. I'll word the error as "the unit's configuration could not be read" followed by `Problem` in brackets. The show path only needs the record, so it uses `exchange().ReadUnitConfig()` directly. to-file and from-file keep working on the editor's copy the way the window does: `ReadAndShow()` with `LastReadOk` as the result. from-file then writes through `editor().WriteScreenToUnit()` after ReadConfigFile, not through CmdWriteUnitClick. The read also supplies the firmware version, which decides the layout, so it has to come first in every case.

For --json, I take the flag with `CliContext::TakeFlag` before parsing, so it can sit anywhere in the arguments. It is only meaningful for show. Combining it with to-file or from-file is a usage error and returns 2, along with the existing argument-count checks. On success the object carries "ok": true, the four record fields made visible with ReplyText::Visible, and "firmware" from SoftVer(). Both failure points, no unit and a failed read, print {"ok": false, "error": why}, and they still write to stderr so interactive users see the message too. The help entry lists the keys and explains the FILE rule.

File paths currently go through `QDir::current().absoluteFilePath`. The context's FilePath resolves a name containing a slash against the current directory and a bare name against the program folder, matching what the firmware load command is moving to. That does change where a bare `config to-file x.ZK4` lands. It is intended, and the help text says so.

For clock-sync, housekeeping gains SetClock, which returns a CommandResult inside a session Run. I'll test `result.ok()` instead of ReplyText::Failed on a shown string, and print `result.Shown()` on failure. For erase, CmdFormatClick asks the question itself and sets a "Formatting" caption. When the user declines, it returns false and the CLI prints that caption, which says nothing useful. I'll ask `UnitHousekeeping::EraseQuestion()` through the CLI prompt, print "Not erased" and return 1 on a no, and otherwise call EraseAllPictures and print Pass or Fail. That keeps the window's caption and colour handling out of the CLI.

Tests should cover these points:
- `config show --json` with a working unit gives the expected keys and ok=true.
- With no unit, and with a unit in its boot loader, it gives ok=false and a reason, exits 1, and also writes the reason to stderr.
- `config to-file --json` returns 2.
- A bare file name resolves into the program folder, and a name with a slash resolves against the current directory.
- Declining erase prints "Not erased" and exits 1 without sending C:59.
- clock-sync with no unit exits 1 before printing the clock command.